A specific swap-in whose source bucket sits on another node always fails today. The remote path just logs that it is not part of this build and returns -1. This means a bm object cannot be filled from a file held by a peer. We need that request sent to the owning node. When the reply comes back, the destination range should be filled under the tcp protocol, and an empty reply should be accepted under rc. A peer-offline status must mark the link down. Malformed requests should be rejected before anything is sent.

Right now BmObjSpecificSwapInRemote is a stub. It rate-limit-logs an error and returns -1 whatever the arguments are, so a swap-in routed to another node's bucket can never succeed. The local paths, BmObjSpecificSwapInLocal and BmObjSpecificSwapInLocalTcp, already handle the same-node case.

I want to send a fixed-layout message, opcode 303, to the owning node. I'm using a packed struct with static_asserts on its size and offsets so both ends agree on the wire format. Building the body validates first: an empty or null file name or file mode is refused with BM_ERR_PARAM, and so is any text that doesn't fit its field. This happens before anything goes out, so a bad request sends nothing.

The reply needs its own callback that carries the destination bmId, offset and length. A status of -194 means the peer is offline. In that case the callback calls ClusterLinkUpdateState(2) and reports -193; any other nonzero status is passed through unchanged.

When the status is 0, the handling depends on MfConfigRpcProtocol(). Under rc the data arrives by another route, so any payload on the reply is a conflict and returns -1. Under tcp the payload must be non-null and exactly as long as the range. If it is, the callback maps the bm with BM_ServerMap, copies the payload to the given offset, and unmaps. A length mismatch returns -1 and writes nothing.

The test runs on one server of a two-node case. For rc it should check that an empty reply gives 0 and a reply with data gives -1. It should also check that -5 passes through and that -194 becomes -193. It then switches the protocol to TCP through the settings test hook. There, a reply 4095 bytes long fails and the target range stays zero, while a full 4096-byte reply lands the exact pattern at offset 100. Last, a source with an empty file name makes BmObjSpecificSwapInRemote return -1 without sending.